The back buffer and the other draw targets are moving from a plain platform::Surface to a platform::Canvas that owns its pixels. The ranking test still dereferences backDC() as if it were a Surface, so it no longer builds. It needs to read the screen through the canvas again so that the test suite compiles and passes.

In the ranking test, ForeignLettersAndScoresNotAboveZeroDrawNothing renders the rank scene. It then copies the screen out by binding a const platform::Surface reference to *backDC() and reading pixels(), width() and height(). backDC() now hands back a Canvas, not a Surface, so that dereference no longer yields a Surface. The fix is to take the surface from the canvas through its pixels() accessor. The other test files read their screens the same way, so this keeps them consistent. I also include the Canvas header so the type is complete here and not pulled in by chance through Surface.h or another header.

I could add a conversion from Canvas to Surface, but that would hide the boundary between a drawable canvas and its raw pixels. The test itself should not change: it still compares the pixel vectors produced for foreign letters and for scores not above zero. Only how the screen is read changes, so a clean build and the existing comparisons passing are enough.